Request bodies and stored JSON can be nested arbitrarily deep. Parsing is fine, but later copies, comparisons and writing of the value recurse, so a deeply nested body could overflow the stack and crash the server. Such input should be refused as invalid JSON instead.

Today parseJson hands the text straight to Json::parse and turns only the parser's own exceptions into a DecodeError. The parser does not recurse, so any depth gets built. The problem is the value after that: copying, comparing and writing a Json walk it recursively, and a body of tens of thousands of brackets could exhaust the stack. No record needs more than a modest depth, so I'll publish a bound in the header and refuse anything deeper, reusing DecodeError so callers keep mapping it to their 400 answer.

Catching this after parsing would mean walking the built tree, which is itself recursive, and building the whole tree first. So I'll scan the raw text once before parsing and count '[' and '{' against ']' and '}', stopping as soon as the count goes past the bound. The scan has to skip string contents and escapes, so brackets inside a string (including ones after \") are not counted. It must also not let a stray closing bracket drive the count below zero. Unclosed openers still trip the bound early. Tests should cover: arrays exactly at the bound parse, one level more throws, 100,000 unclosed '[' throws, objects nested one level too deep throw, and a string holding a long run of '[' after an escaped quote parses to the right length.